The limit-state calculation header declares more than the class. It also holds the free helpers: `segno`, the regula falsi step and its Illinois bracket, the American shear/torsion/stirrup constants, and the web width and depth fallback. Code that only needs the root finder or the ACI constants must pull in the whole calculation class with its engine and materials dependencies. I want each group of helpers in a header of its own that can be included alone. Every existing caller must keep compiling unchanged, and no numerical result may change. This is a pure reorganisation.

Today the class header carries several things besides the class. It has `segno`. It has `puntoFalsi` and the inline `ForcellaFalsi` bracket, which halves the value kept at an end that stays twice running. It has the `CostantiACI` struct and `costantiACI(norma)`. It also has `LarghezzaAltezzaACI` with `completaBwDACI`. None of these depend on the class. They still force every user to take in CalcComm, CampoDeformazione, SezioneStrisce, Materiale and RetteSezione. The source files around the class are being split up at the same time: the minimum-eccentricity constants move next to `calcEccMinima`, and the geometry preparation and rotation leave the material file. So this is the moment to give the helpers proper homes too.

I move the root-finding pieces into `engine/ForcellaFalsi.h` and the American constants into `engine/CostantiACI.h`. The class header includes both in their place, so every translation unit that got these names through it still does. I could drop that include and fix each caller instead. That risks breakage for no gain, and the class body probably uses the bracket and the constants itself anyway. `ForcellaFalsi::prossimo` calls `puntoFalsi` inline, so those two must live together. `segno` most likely goes with them as the small numeric helper. `LarghezzaAltezzaACI` and `completaBwDACI` belong with the ACI constants, since both serve the same American rules. The forward declaration of `CurvaMomCurv` stays where it is.

The bodies must come across untouched. That includes the `positivoA` initialisation, which falls back to `fB < 0` when `fA` is exactly zero. It includes the `ultimo` bookkeeping that halves only on a repeated side. It includes the 1e-9 threshold of `segno`. Each new header has to compile when included first on its own, which means it carries whatever it needs itself. The definitions of `puntoFalsi`, `segno`, `costantiACI` and `completaBwDACI` currently sit in some source file that still needs a look. They should follow their declarations or at least include the new headers. I also need to check that no name now appears in two headers.

A test should include each new header alone and build. It should drive `ForcellaFalsi` through a few updates and confirm the Illinois halving and the side chosen. It should compare `costantiACI` for codes 108, 105, 200 and 300, along with `completaBwDACI`, against the values produced before.